When the settings file cannot be read, the reason given is sometimes wrong. A link that loops back on itself is reported as "a link to …, which is not there", as if its target were simply missing. A link to nothing is also worded differently here than in other places that describe the same kind of path. Each case should get an accurate reason, worded the same everywhere, while a genuinely absent file still counts as a first start.

Right now `load` decides what to say after a failed read by asking `QFileInfo` whether the path exists or is a symlink. It then builds its own "a link to X, which is not there" message from `SafeFile::linkTarget` whenever the path is a link and `exists()` is false. A looping link also fails `exists()`, so it gets that message too, which is wrong: its target is not missing, it just cannot be followed. The message is also hand-rolled here, while the database opener uses `FileKindText::of` for the same description.

I'd rather classify the path once with `SafeFile::kindOf` and switch on the result. `Nothing` stays silent, so it is still a first start. `LinkToNothing` takes its wording from `FileKindText::of`, which lets the `QDir` include go. `Unreachable` reports `read.why` only when the path itself is a link, since a loop is still something the owner put there. Every other kind (a file, or whatever else is not a plain file) reports `read.why`. `readChecked` is moving to `kindOf` as well, so the read outcome and this text should agree. Tests should cover four cases: a missing file gives no `unreadable`, a dangling link gives the `FileKindText` wording, a looping link gives the read's own reason, and a directory or unreadable file gives `read.why`.